The monitor screens for a unit can only be built from that unit's own computed plant state. A scenario should be able to set the 76 points directly, through its point sources, and have the same screens and list reply built from those values. Two-state points also forget which words they may show. Someone who sets or checks such a point cannot see the pair.

Right now MonitorScreens takes a UnitState. It calls MonitorPoints on it and then lays the points out across the screens. Screen 0 gets the header line and every page but the last gets the page prompt. The last page gets the trailer with the unit number. Only unit.number and the point list are actually used, so I'll split the function. The UnitState overload will become a thin wrapper over a new overload that takes a unit number, a vector of MonitorPoint and the time. That way a scenario-driven caller, probably with pointSources set up in PrepareRun, can hand in its own P01–P76 without faking a UnitState. The layout code stays in one place and the two paths cannot drift apart. The overload indexes points[n - 1] over the screenFirstPoint ranges, so callers must pass all the points in order. I'll say so in the header comment.

For two-state points, MonitorPoints currently keeps only the chosen word. A generator that flips a contact needs the other word too, so the point will carry setWord and clearWord. The word is then picked from those copies, so the text shown is unchanged. Tests should check that both overloads give byte-identical screens for the same unit. Screen 0 should still start with the header, and the last page should end with the trailer and "*". Twostate points should report both words, with word matching the state.